The language data module always keeps its settings, including the saved "ActiveIdx" language choice, in a file named after the executable with ".dat". A program whose other units use a different settings file cannot share it. So its language choice is read from, and saved to, the wrong place. The program should be able to say which settings file the module uses, and existing callers should keep working.

Right now the TLangDataModule constructor takes only exePath and always sets m_settingsFile to ChangeFileExt(exePath, ".dat"). CreateLangDataModule only forwards the exe path, falling back to CurrentExecutablePath() when it is empty. A program that keeps its settings somewhere else has no way to point the module there. I'll add an optional settingsFile argument to both the constructor and CreateLangDataModule, defaulting to an empty string. Empty keeps the old ".dat"-beside-the-exe rule, so existing calls behave as before. I prefer this to a setter called after construction: the constructor already runs DataModuleCreate, and that probably reads ActiveIdx, so the path has to be known before then.

A test should write ActiveIdx into a settings file with some other name. It then creates the global instance with that file and checks SettingsFileName() and the active language it loads. It changes the language, frees the instance, and checks that the new index was written back to that same file.